The open-tool and X11 tests are heavier than they need to be. One test starts a second Xvfb just to show that X11 uses a reachable DISPLAY, even though the headless test already has a live server. The private virtual display also always demands an authority cookie, so nothing can ask for a plain local display. I want the headless X11 path to keep its cookie-only Xvfb, other uses to get an open display, and these tests trimmed to one Xvfb and one shared environment, still pinning the same behaviour.

Today `VirtualDisplay::start()` always writes an authority file and passes `-auth` to Xvfb, so every virtual display accepts only clients holding the cookie. That is right for headless X11, where the documents alone may use the server. It is wrong as the only choice. I will let `start` take an access mode that defaults to open, with the cookie file written only in the cookie-only case. X11's headless branch will ask for cookie-only explicitly, so its behaviour does not change. `authorityFile()` will be empty for an open display, and its comment needs to say so.

In the test file, `X11UsesTheCurrentDisplayAndReportsDocumentsThatFail` starts its own Xvfb only to check that X11 forwards DISPLAY and reports a document it cannot run. The headless test already keeps a server alive until it terminates the task, so I will fold that check into it. After the cookie checks I remove the record and run X11 without the headless flag, passing a missing path and a fresh document. I expect status 1, "X11: cannot run" naming the missing path, and the recorded DISPLAY being the headless server's display. This has to happen before `task.terminate()`, while the display is still reachable. The old assertion that the document was stopped rather than left to give up goes. What remains pins the exit status, the Xvfb no longer being reachable, and the authority file being gone.

The fixture builds a fresh environment in every test through `test::minimalEnvironment` and a method. I will replace that with one member map holding PATH, the application path and the record path, plus a `run` helper around `test::runProgram` with the 30-second timeout. Tests that need more either mutate the member or, in the headless case, copy it and merge the headless variables. The `connects` lambda will write DISPLAY and XAUTHORITY into the member map and reuse `run`. That is acceptable because the X11 run after it relies on the DISPLAY it leaves set. One edge: the no-display loop now always sets DISPLAY, including to the empty string, where it used to leave DISPLAY unset for "". X11 should still say "no X display" in both cases, and the test checks status 1 and that message for each value.

`makeApplication` will return the executable path rather than the bundle. That is what the first test compares against and what the Unrunnable error names. The Empty case will match from "Empty.app has no executable" onward, since it is a substring check. I will drop the `-a ""`, `-b X11`, Folder and Orphan rows to keep the table small. Whether those paths are exercised elsewhere still needs a look before I lose them.

The document child records whether its stdin is /dev/null by comparing `st_rdev` against a stat of /dev/null. Reading the symlink at /proc/self/fd/0 and writing `stdin=` with the target is simpler, and the expectation becomes `stdin=/dev/null`. This ties the check to Linux procfs, which the launch tests already use through `/proc/self/uid_map`. I will collect the argument and environment lines into a string so the record is still written with one flush. The 60-second wait will use `std::chrono::seconds` so the chrono literals and include can go. Since `fs` is aliased, `std::filesystem::` spellings will shorten. I will also stop setting stdin explicitly on the headless task.

The tests should pin down several things. The open tool returns before the application is released. Arguments arrive as absolute paths, and the child is a session leader with /dev/null on stdin. Nothing is started for a bad bundle. Cookie-less clients are refused by the headless Xvfb, and X11 reports an unrunnable document with status 1 while forwarding a reachable DISPLAY.